The test scenario's "user is seated at this table" notice (frame 62) is built inline inside a lambda in scriptJoin, with its own hard-coded ruleset names and record layout. Other scripted paths need to send the same notice. It should be reusable so every path sends an identical notice.

Inside scriptJoin, the notice lambda builds a TestFrame(62) on the spot. It writes m_table, a u8 of 1 and u32(-1), then calls tableRecord with a static name table indexed by ruleset. The last tableRecord argument is 2 for ruleset 2 and 0 otherwise. The lambda runs right away when the join is not a tournament and m_recordDelayMs is negative, and probably on a timer otherwise. Because this notice is the server's way of delivering the table record, other scenario paths will likely want to send it too. Copying the lambda would spread the name table and field layout around, and the copies would drift apart.

So I'm moving the construction into a HandScenario member, sendSeatNotice, and the lambda becomes a thin wrapper around it. That keeps the immediate-versus-delayed call sites as they are. The lambda currently captures only this yet still reads ruleset. That means ruleset is probably a member, and the new method can read it directly, but I need to confirm. The header needs the declaration. Tests should check that the seat notice is still byte-identical for all three rulesets, and that the delayed path still fires it.